On the Web Services page, when both certificate lists are shown, the main list and the logon list each have an "Incluir" and an "Excluir" button, and all four use the same Alt keys. Pressing Alt+I or Alt+E therefore does not press anything: it only moves the focus back and forth between the two buttons that share the key. A keyboard-only user cannot add or remove a certificate this way. Each of the four buttons should have its own Alt key that presses it at once, and this should be checked with a real keyboard.

Right now `grupo_certificados` builds every certificate group with fixed captions, "&Incluir" and "&Excluir". With both groups on the page, Qt finds two widgets for Alt+I and two for Alt+E. When a mnemonic is ambiguous, Qt only cycles the focus between the matching widgets and does not click any of them. So a key that looks like it presses "Incluir" never opens the file chooser, and the Excluir key never asks about removing a certificate.

The fix belongs where the groups are built. I'll make `grupo_certificados` take the caption texts, `texto_incluir` and `texto_excluir`, next to the object names, and have each caller pass its own. The main list keeps I and E, and the logon list gets N and X, probably on captions like "I&ncluir" and "E&xcluir". Both call sites need updating. I could drop the mnemonics from the logon group or tell the groups apart by focus, but then the logon buttons would have no key at all. Giving them distinct letters keeps the visible words the same and makes every button reachable.

The test has to use real key events, since the whole point is how Qt resolves a shortcut. I'll write it with `TecladoX` and the real-window fixture `RaizPaginaWeb`. Both lists get enabled through the profile, with a.pem in the main directory and b.pem in the logon one. I open the page with `pagina_web(modelo_, 2)` and confirm the grids show those files. I put the focus on `Edit_URL` first, so no button in either group already has focus and the shortcut has to pick the button by itself.

For adding, the file chooser must answer without a person. I'll subclass `DialogosQt` and override only `EscolheArquivos`, so Qt's own message boxes stay real. It hands out a queued list of paths per call and returns false once the queue is empty. The fixture installs it with `DefineDialogosLinkset` in SetUp and clears it in TearDown. Alt+N must put n.pem into the logon list, and Alt+I must put i.pem into the main one. After Alt+I, the logon list must still be b.pem and n.pem, so a key landing on the wrong group shows up. That needs `<deque>`, plus the dialogs header for `DialogosQt`, and I'll sort the includes while I'm there.

Removing asks a question, so a `QTimer` polls for the active modal `QMessageBox`. Once the box is exposed it records its text, skipping repeats of the same box, then checks the keyboard reaches it, presses Enter and waits for it to close. The grids keep a trailing row that is not a file, so the row search stops one short of `rowCount`. One current row seems to be remembered for both grids: whichever was chosen last. My helper therefore first selects the trailing row and then the target, so the change always fires. Then the focus goes back to `Edit_URL` before Alt+X or Alt+E.

The test should pin down several things. Alt+X leaves only n.pem in the logon list, and Alt+E leaves only i.pem in the main list. The questions arrive in order, "Deseja excluir o certificado b.pem?" then "Deseja excluir o certificado a.pem?". The logon list is untouched by Alt+E. Every wait for a list uses `qWaitFor` with a message naming the key that did nothing, so a failing shortcut reads clearly rather than as a timeout.